The parameterised test suites, HalfTime in this file and the similar suites elsewhere, are named only by index, as in "HalfTime/Period.EveryTenHalvesThePositionsGoOut/2". When a case fails, nobody can tell which half_time value it was without counting entries in the Values list. Each case should get a name that tells what it covers.

Right now INSTANTIATE_TEST_SUITE_P for Period has no name generator, so gtest names the cases 0, 1 and 2. The three PeriodCase values differ in half_time (300, 0 and -300), and that makes it the obvious label. I plan to pass a lambda that takes TestParamInfo<PeriodCase> and hands the work to the shared testsupport::CaseName helper with the index and some descriptive words, the same way the other suites do. Writing the names by hand in this file would repeat work that the helper already does for every suite. Keeping the index probably keeps names unique and in order.

A leading '-' is the edge case. gtest allows only alphanumerics and underscores in names, so I spell a negative value as "minus " followed by its absolute value and let CaseName clean up the spaces. That needs std::to_string, and I include support/casename.h. A test run should show three distinct, valid names, with the -300 case given as "minus 300".